When start-up fails because the database is damaged, newer, or not one of ours, the program still tells the user to check disk space and write protection before shutting down. That advice is misleading, because no room or permission would fix such a file. It should appear only when the database file or folder cannot be made or written. Otherwise the program should just say it will shut down.

Today `DataModuleCreate` catches the start-up exception, closes the tables and the database, and calls `ReportFatal` with the message. When `OnError` is set, `ReportFatal` sends that message and then `kShutdownMessage`, which carries the disk-space and write-protection advice. So a file that is not a database (error # 26) or a malformed one (# 11) gets the same advice as a folder where the file cannot be created (# 14). I give `ReportFatal` a flag saying whether the failure is a write problem, and I pick between the full message and a plain "Program will shut down now." The flag defaults to true, so other callers probably keep today's wording, though I still need to check them. I could guess the cause from the message text, but I would rather ask the exception: an `EStoreError` answers through a new `CannotWrite()` over its code. Any other exception type gets the plain message.

`EStoreError::CannotWrite` still has to be implemented. The tests are updated alongside, and they also expect the file path inside the engine message, which probably comes from the new `Fail(code, text)` overload. The tests should pin down these cases: a broken file gives the short shutdown line, a directory in place of the file gives the full advice, and both errors name the file.